A configuration change sent over the broker is applied at once and kept, even when it stops the device from reaching the broker, for example a wrong broker host. After that, no remote fix can reach the device, and only someone on site can recover it. A remote change should therefore only stick once the device connects again. If it does not connect within a set time, the previous values should come back and the event log should record what was restored. The screen-saver picture, which is also configurable, should be shown through a controlled loader instead of a raw path or URL.

Today processMqttMessage checks an incoming configuration document for a refusal. If there is none, it calls m_config.fromJson(doc.object()) and that is the end of it. Nothing afterwards asks whether the device can still talk to the broker. A value that passes the per-key rules but names an unreachable host, or a topic the broker never serves, cuts the device off for good. Stricter rules in Config help. mqtt/host now has to be an RFC 1123 name or an IPv4/IPv6 address, and topics may not have empty levels. But a well-formed host can still be the wrong one, so validation alone cannot solve this.

My approach is to treat every remote change as provisional. GUIManager gets a ConnectionTrial member, built from config and placed after m_diagnostics in the initializer list so the order matches the declaration. The call site becomes m_connectionTrial.tryRemoteChange(m_config.fromJson(...)). That means fromJson has to report what it changed, probably the keys and their previous values, so the trial has something to put back; I still need to check its return value fits. The MQTT connected lambda calls m_connectionTrial.connected(), which confirms a pending trial. If the trial times out first, it restores the old values and emits rolledBack with the restored keys. I keep the trial in its own class rather than adding timers to GUIManager, which already holds plenty of state. That way it can be tested on its own against a Config.

For the rollback I add an onConnectionRolledBack slot that pushes a "General" event titled "Remote configuration rolled back". The event text gives the trial length in seconds from ConnectionTrial::kTrialMs / 1000, the restored keys joined by ", ", and the date. This follows onLockedOut, so technicians see it in the same log. Edge cases to think through: a second remote change arriving while a trial is still pending; a connected signal that is really the old connection reconnecting before the new settings take effect; and changes that touch no connection keys at all. Whether those should start a trial or go straight through is something to settle inside ConnectionTrial. Changes made on the device's own screens or in the file must not start a trial, so only the MQTT path goes through it.

The screen-saver picture is configurable from the same places. Right now screenSaverImg hands the raw config string to QML, so any URL scheme gets loaded. I register a LocalPicture image provider next to ImageCache and pass the value through LocalPicture::source, so QML only loads local picture files through that provider. Config gains a matching rule for gui/screenSaverImg, which means the existing concurrency test can no longer use a long "qrc:/" string as its marker. It switches to mqtt/username.

Tests should fix the validation limits: a host label of 63 characters passes and 64 fails, a name of 253 passes and 254 fails, 192.168.1.256 and 10.0.1 fail, bracketed IPv6 fails, and leading, trailing or doubled slashes in topics fail. For the screen-saver rule they should cover a FIFO, a directory and a real picture. For ConnectionTrial, a test should check that a change followed by connected() stays in place, and that a change with no connection before the timeout restores the old values and emits rolledBack with exactly those keys.